Scaling a Kagi stroke goes through a small free helper, ScalePoint, that only multiplies the open and close, while the rest of the scaling lives in KagiWalker::ScaleStroke. Keep stroke scaling in one place so it reads as a single step, with behaviour unchanged.

Right now ScaleStroke calls the file-level ScalePoint, which multiplies stroke.Open and stroke.Close by the ratio. ScaleStroke then returns early if stroke.High is negative. Otherwise it looks up the RuleHit in chart_.Marks.RuleMarkTable at RoundHalfEven(stroke.High) and scales its SignalPrice. The helper exists only to do those two multiplications. Splitting them out means a reader has to jump out of the walker to see the full scaling. I probably can't tell from here whether the helper was meant for reuse, so before deleting it I need to search the project for other callers of ScalePoint.

If ScaleStroke is its only caller, I put the two multiplications straight into ScaleStroke, in the same order and before the High check. I drop the helper instead of widening it to cover the mark scaling, because it has no separate reason to exist. The order of operations stays the same, so the open and close are still scaled even when High is negative. The existing scaling tests should still pass. Those tests should check two cases: a stroke with negative High gets only its open and close scaled, and a stroke with non-negative High also gets its mark's SignalPrice scaled.